The 16-bit front end's conversion, second CIC decimator and rational resampler cost too much CPU for what they compute. The decimator updates its integrators one sample at a time. The resampler multiplies every tap, including the many that only see stuffed zeros. Rounding uses 64-bit division. The conversion step gets no wider-vector builds. I want these stages to run noticeably faster on the same hardware. Every output sample and every piece of saved state must stay bit-for-bit what it is today, for any chunking of the input, so existing recordings and tests still match.

Today dsp16_cic2 walks every input pair and adds into st->cic2_int twice per channel. Each step depends on the one before, so the loop is one long serial chain of 64-bit additions. Every fifth sample it runs a two-stage comb and saturates the result. The resampler builds a zero-stuffed stream in li/lq, and for each output symmetric_apply sums the whole window: the centre tap plus paired taps. Most of those window entries are zeros that were stuffed in. round_div does a signed 64-bit division by a power of two, which the compiler cannot turn into a plain shift because of truncation toward zero.

For the CIC I collapse a full group of five inputs into one update. Unrolling the two integrators over x0..x4 gives s2 += 5·s1 + 5x0 + 4x1 + 3x2 + 2x3 + x4 and s1 += x0+…+x4. This is exact modulo 2^64, and the old code already relied on that wrap because the combs undo it. A group can only be used when it starts at phase 0. So I run sample by sample until phase wraps, then take whole groups, then finish the leftover samples and advance phase without emitting. That tail is shorter than five and starts at phase 0, so it cannot wrap. If the chunk ends during the first loop, the later loops do nothing. I keep the integrators in locals and write them back at the end. The comb becomes c1 = s2 − comb[0], then out = c1 − comb[1], which is the same two differences as the old inner loop. I move the comb into a small emit lambda so both paths share it. I prefer this over simply unrolling the old loop, because unrolling would still leave the dependent chain.

For the resampler, the newest window entry holds phase p of its input sample, so the entry at last − p holds phase 0. The real samples sit every `up` taps from (last − p) mod up. I sum only those taps. I look up each coefficient as half[min(t, last − t)], which gives the same value the pairwise sum used, including the centre when taps is odd. Exploiting symmetry instead would force pairs that are mostly half zero. The polyphase stride skips the zeros directly, and the result is identical because the skipped products were all zero. This needs dsp16_resample to pass p through, and p is already in scope there.

round_div becomes (s + half) >> shift for s ≥ 0 and −((half − s) >> shift) below zero. The shifted value half − s is positive, so an arithmetic shift truncates it just as division did, and negating it rounds half away from zero as before. half − s would only overflow for s near INT64_MIN, which I expect the filter sums never reach. That bound is probably worth a look against the coefficient scale.

dsp16_convert gets an annotation so the compiler emits vector-width clones. That macro has to be defined somewhere shared, presumably a header with a fallback to nothing on compilers that lack the attribute. That definition still needs checking.

A test should run the old and new code side by side on random and extreme inputs (±32768, full-scale steps), fed in chunk sizes of 1 to 11 so every starting phase and tail length occurs. It should compare outputs, cic2_int, cic2_comb and cic2_phase exactly. For the resampler it should cover each value of p. For round_div it should pin negative and positive exact ties, plus values at the saturation limits.